When a capture against the camera misbehaves, nothing records which USB operations the tool performed, what they returned, or how long it waited in between. I want an optional trace of that whole device conversation, so a failed session can be diagnosed afterwards from the record alone. Without it, I have to guess from the final summary.

In this file, sendcmd builds a packet of up to 8 bytes. It sends it on command_endpoint with libusb_bulk_transfer and returns if that fails. On success it reads a reply into a 4096-byte buffer on reply_endpoint and ignores the result. Neither call leaves any record. The other device code makes similar direct libusb calls and plain sleep_ms waits: opening, configuring and claiming the device, frame reads, clear_halt, and the pauses during startup, stop and sync. I want every one of them to pass through a single tracing layer, so the trace shows the complete sequence in order.

The least intrusive way is wrappers that keep the libusb signatures and return values unchanged. Each call site then just swaps the name, and the control flow stays the same. That matters here because the early return on send failure and the ignored reply result must behave exactly as before. When no trace path is given, the wrappers should do nothing extra. A test should check that sendcmd's results and early return are unchanged with tracing off, and that with tracing on both transfers are logged in order.